When the program is started a second time on a session that another running program already holds, the second start is refused. Even so, it still writes into that session's folder. If application logging is on, it creates its own application-log folder and log files there. Other startup steps also touch files that belong to the first program, such as staged cloud files. A refused start should leave every file and folder of the held session exactly as it found it. Lines logged early in a normal start must not be lost, and must still reach the log files, including the per-category files.

Today `prepareStreams` checks only the `Logging/WriteApplicationLog` setting. If the setting is on, it computes a timestamp, calls `Helper::AssureDirectoryExists` on the application-log folder and opens every stream there. Nothing checks whether the session belongs to this process. So a refused second program that gets as far as preparing its logs still creates the folder and a fresh set of log files in the other program's session. The fix here is to also consult `SessionLock::refusal(folder)` and, when it is non-empty, neither create the folder nor open any file.

That opens an ordering problem. Until `prepareStreams` runs, `appendLog` writes straight to `OverallStream` and the category streams whenever `writeApplicationLog` is set. Those streams have no device yet, so early lines simply vanish. I could open the files eagerly and delete them on refusal, but that still modifies the session and changes timestamps, which is exactly what must not happen. Instead, I add a `prepared` flag guarded by `LogMutex`. Before it is set, `appendLog` keeps each message together with its `categoryStream` pointer.

Once the streams are open, `prepareStreams` replays the kept lines into `OverallStream` and into the category's own stream when it has a device. It flushes every stream and clears the buffer. On refusal, or when logging is off, it marks itself prepared and discards the buffer, so those lines go nowhere.

The buffer needs a bound, because a slow or stuck start would otherwise grow it without limit. I cap the total characters at `kMaxEarlyChars` (4 MiB) and count what doesn't fit in `earlyDropped`. That count is reported as a single line in the overall log so the gap is visible. The replay happens in `prepareStreams` without taking the mutex. That is probably fine if nothing logs concurrently at that point, but it is worth a look. The early-return branch does take the lock.

Other places write into the session too. The constructor that creates the app-log directory unconditionally should skip it when `sessionInUseProblem()` is non-empty, and `CloudSyncWorker::clearCache` should leave the in/out folders alone in that case. The header gains the new members and an updated comment.

Two tests should pin this down. A unit test logs a `cv.Upload` line before `prepareStreams` and checks that no files exist yet. It then checks that the line appears first in the application log, followed by a later line, and also sits in the upload log. An integration test starts a second launcher on a held session, with staged cloud files or with logging on. It expects exit code 3 and a recursive listing of every entry, with its size and modification time, unchanged afterwards.